Paths written with forward slashes reach the Windows wide-string system calls unchanged, because the helper that converts UTF-8 text for those calls copies characters as they are. Callers passing paths need a way to get Windows-style backslash separators from the same conversion, while the default conversion of ordinary text stays as it is now.

Right now `wide_z` turns UTF-8 into a `std::u16string` via `utf16_from_utf8` and copies it straight into a `std::wstring`, with no change to the characters. Any path the engine builds with "/" separators arrives at the Windows call exactly that way. Some APIs, probably those taking extended-length or device paths, only accept backslashes, so path callers need conversion. I am adding an optional `turn_slashes` parameter that defaults to false. Existing call sites, including any that pass non-path text where a "/" must survive, keep today's behaviour without edits. Folding the rewrite into this helper saves every caller from making its own copy and looping over it again.

Slashes are swapped after the UTF-16 conversion, so the loop looks at whole code units, and a '/' code unit only ever stands for the slash itself. Other characters and surrogate pairs go through untouched. I still need to check which path call sites should start passing true. A test should cover three things: a mixed path comes back with only backslashes when the flag is set, the default leaves "/" alone, and non-ASCII text survives either way.